The contaminated-runway charts can't be used for wet, standing-water or slush take-off distance, for VR on a wet runway, or for V1 and V2 on standing water with approach flaps. Today only the slush V1 and V2 charts can be looked up. These missing charts should be reachable by name like the others, so contaminated take-off calculations can use them.

Right now registerContaminatedProcedures registers, under its Charts heading, only ChartV1SlushFlapsUp, ChartV2SlushFlapsUp, ChartV1SlushFlapsAppr and ChartV2SlushFlapsAppr. Anything that resolves procedures through the ProcedureRegistry by name therefore can't find the take-off distance charts for wet, water or slush, the wet VR charts, or the water-with-approach-flaps V1/V2 charts. The header now declares those functions with the same (Engine&, double step) signature as the slush ones. I want each one added with TAVRIN_REGISTER next to the existing chart entries, grouped by contaminant and then by flap setting, so the list keeps matching the declarations. The simpler route of leaving them as direct calls doesn't fit, because the wrappers and other callers probably go through the registry.

A test should check that every new name resolves in the registry. It should also run each chart at step 0 and at one nonzero step, and check that ChartPoint(1..10) is filled at step 0 and that ChartResult is 0 otherwise. The V2 water chart reads ChartOAT rather than OAT, and that input should be set up for it.